The list of network conditions (download, upload, latency, loss, DNS delay, jitter, loss correlation, reorder, duplicate) is written out by hand in several places: the editor's form, the validator, and the command-line profile options. Each copy keeps its own field names and its own display labels. Adding or renaming a condition means editing every copy in step, and the labels used in command-line refusals can drift from the validator's. The conditions should be described once and shared by all of these. What users type and the messages they get on the command line must not change.

Today the command-line options file has a local table with one row per condition. Each row holds the option name, its value name and help text, and a hand-written label such as "Download" or "Packet Loss", used to prefix refusals the way the validator names its fields. It also holds member pointers into ProfileFormData for the text and the on/off switch, and, for bandwidths only, a pointer to the unit field. `apply` walks this table. `--no-X` clears the switch, and giving `--X` together with `--no-X` is refused. Otherwise the value is stored: it tells bandwidths apart by whether the unit pointer is null. Non-bandwidths have their suffix ("ms" or "%") stripped. Bandwidths must carry a unit, or they are refused with "Bandwidth needs a unit".

The root problem is that ProfileFormData spells out twenty separate members, two or three per condition. Every consumer therefore has to repeat the mapping from condition to members. I am reshaping the form so that each condition is one entry, holding its text, its switch and its bandwidth unit. The entries are indexed by the shared condition enumeration from NetworkConditions, through an `operator[]`. Once that is in place, the member pointers in this table have nothing to point at, and they are no longer needed either. The row only needs to say which condition it is.

I could keep the label strings in the table and only swap the pointers. But that keeps the very duplication I want gone. NetworkConditions already describes each field with a title, so the refusal can take `NetworkConditions::field(condition).title`. Then the command line and the validator cannot disagree. I still need to check that those titles are exactly the strings this table used, so the refusal text stays the same. The local struct is currently called `Condition`, which would clash with the enumeration's name, so I am renaming it to describe what it is: an option bound to a condition.

The bandwidth test changes from "has a unit pointer" to "has no suffix". This is equivalent only if every non-bandwidth row keeps its suffix and both bandwidth rows keep nullptr. The table already has that shape, so the comment on the suffix should say that bandwidths must name their unit. Removal should still switch the condition off without touching its text, so that a later edit brings back what was typed. A rejected bandwidth still gets its switch set, as before. The conflict check runs before either branch, so nothing is written when both options are given.

Other code has to move with this. `ProfileFormData::from` and the conversion back to a profile can loop over the field descriptions instead of calling one helper per condition. The validator gets a single per-condition check that takes a condition and its input, replacing the separate bandwidth, latency, DNS and packet-loss functions. The editor dialog, and anything else that reads the old named members, probably needs the same indexing, and I have to find every use.

For tests, the validator tests can call the per-condition check and keep their expected messages unchanged. For the command line I want to pin down several cases. `--down 780kbps` should store "780" with kbps and switch it on. `--latency 100ms` and `--loss 2.5%` should lose their suffixes. `--no-up` should switch upload off but keep its text. `--dns` together with `--no-dns` should be refused. `--down 780` with no unit should be refused with the same field prefix as before, so that a changed title would be caught.